The fuzz settings check validates sha2_select against a hard-coded mix of the SHA-256, SHA-384 and SHA-512 bits. Digest algorithms are now described by a shared algorithm table. The accepted SHA-2 bits should come from that table, so the check stays correct as algorithms are added or changed.

Today check_settings insists that s.sha2_select has no bits outside kSha256Bit | kSha384Bit | kSha512Bit. Elsewhere the project is moving to a table-driven description of algorithms. DigestChoice::computes looks up a row's sha2_bit, and chosen_digests in the engine plan walks kAlgorithmTable instead of naming each SHA-2 constant. The comments on RunSettings now describe sha2_select as the sha2_bit() of each chosen digest. If the fuzz check keeps its own list, it can drift from the table: a new SHA-2 row would be rejected as an invalid bit, or a removed one silently accepted.

So I build the allowed mask by OR-ing row.sha2_bit over every row of kAlgorithmTable and check that sha2_select has nothing outside it. Rows for non-SHA-2 algorithms probably carry a zero sha2_bit, so they add nothing to the mask. I still need to confirm that against the table. I also need to check whether kSha256Bit and friends are still used anywhere after this. A test should pin down two things: every table bit is accepted, and any bit outside the union trips FUZZ_CHECK.